The sources are formatted inconsistently. Some lines wrap well before the width the rest of the code uses. Some break before a binary operator and others after it. Empty constructor bodies and short functions are spread over several lines. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In this file the `Importacao` constructor has an empty body on two separate lines. The `for` loop over `pasta.entryInfoList(...)` is wrapped even though it fits on one line. The message built in `erroAoGravar` breaks before a `+`. Other files show the same drift: short functions spread over several lines, `&&` at the start of a continuation line, and `case` labels with a single statement split in three. Nothing here is a logic problem. The layout was simply never applied uniformly.

I am reformatting the whole tree in one pass with one set of rules instead of hand-fixing files one at a time. Piecemeal fixes would drift again. The rules are: a wider column limit, operators kept at the end of the broken line, empty or one-line bodies kept on one line, and short case labels collapsed. Only whitespace and line breaks change, so behaviour must stay identical, including the exact text of `MensagemErroImportacaoTodos` and the `"\r\n"` and `" - "` pieces. To confirm, the project should build, the existing tests should pass untouched, and a second run of the formatter should produce no further changes.